Stored texts stay as raw file bytes in memory, and each display spot guesses their encoding on its own. Messages and hotkeys should hold UTF-8 once loaded, with files keeping the ANSI code page on disk. Then names compare, show and export the same way everywhere, including the messages JSON export.

Right now `MessagesToJson` has its own `Display` helper. It runs name, caption, text and remark through `text::ToDisplayText`, which keeps UTF-8 as it is and reads other bytes as Windows-1252. The id and style go out as they are. The same per-site guess is repeated in the hotkey JSON, the reference lists, `DisplayText`, `ShowWithText` and the command-line name match. That last one only works because it converts before comparing. The root cause is that decoding happens at each use instead of once. The fix is to convert at the stream boundary, so strings in `TAppMessage` are already UTF-8. The exporter can then call `QString::fromStdString` directly and drop the textservices include.

An edge case: a raw non-UTF-8 byte would now become a replacement character instead of a Windows-1252 letter. I need to check that every reading path really does the conversion. All the sibling call sites change along with this, as do the tests that wrote Windows-1252 literals. A test should load a message whose name has an umlaut. It should check that the file holds the ANSI byte, and that the exported JSON and the shown text carry the proper UTF-8 letter.